Two test files each carry their own identical private helper that filters a recorder's logged lines by prefix. The helper should be shared in the common test support header and be easy to call straight on a recorder. That removes the duplication and keeps the tests shorter.

Right now the multi-point tests and the stack-frames tests each define the same LinesStartingWith in an anonymous namespace. It walks a vector of strings and keeps those whose leading prefix.size() characters compare equal to the prefix. Almost every call passes s.recorder.lines. One call in the shift-recovery test passes an already filtered vector, filtering "Frame 0001:" out of "Frame 00" lines. So a member on the recorder alone would not cover every use. I put a free inline function over any vector into the shared header, and I give Recorder a const member that forwards its own lines to it. The member is declared inside the struct and defined inline after the free function, because the free function has to exist before the member can call it. I qualify the call with stackingtest:: so the free function is not shadowed by the member's own name.

Both local copies go away. Recorder-based calls switch to the member form, and the nested filter keeps the free form. compare(0, n, prefix) is well defined even when a line is shorter than the prefix, so the behaviour stays the same. Because both functions are inline, including the header from several test files should link cleanly. The existing assertions already fix the expected counts, so I need no new test. I only need the tests to build and pass as before.